When a character is created, equipment that is put into treasure is not paid out of the character's wealth. The treasure budget, which goods and the sale value start from, should be only the wealth left after those items are paid for. Today the same wealth is counted twice.

As I understand it, character creation computes `wealth`. It then places some items from `items` into treasure, marked with `treasure`, up to `treasureIndex`. The treasure budget that goods generation and the sale value work from probably starts from the full wealth. Equipment that goes into the hoard is therefore effectively free, and the character ends up carrying more value than its wealth allows. The fix is to subtract each treasure item's `price` plus `value` from wealth and store the remainder as `treasureBudget` before goods are generated. I would rather have a separate budget field than shrink `wealth` itself, because wealth is probably read elsewhere as the nominal figure.

Creation is random, so the test loops 40 times. It alternates presets, probably with and without equipment, and checks on every run that `treasureBudget` equals `wealth` minus the summed cost of the treasure items. It also asserts that more than 10 runs actually spent something, so the check is not passing only in the case where nothing was paid.